If a database file is missing or empty in a program folder that has already been used for play, the program starts fresh without saying anything. The venue's statistics or contacts can be lost this way unnoticed. The operator should be asked first, with the file named. They choose between starting with an empty database and ending so the file can be put back. If they choose to end, no further error box should follow.

The data layer is getting a callback option, askEmptyDatabase. It is asked with a caption, a message and a description, and it answers true to start with an empty database or false to end. Without the callback such a start simply ends. Right now the main window builds Tdata straight from the options it is given, so nothing would ever ask the operator. Also, Show() currently displays StartupError() in an "Error" message whenever it is non-empty. After a deliberate "No" that would show a second box repeating what the question already said.

The question belongs in the window, since it owns the DialogHost. I'll fill the callback in with a small helper that wraps host_.Question using Yes/No buttons, No as the default, and a warning icon. The helper only sets it when the caller has not set one, so tests and other callers can still supply their own. The lambda captures host_ by reference. That only works because host_ is declared, and so built, before data_, matching the initializer order. That needs a look at the class declaration. In Show() I'll skip the message when StartupDeclined() is true, but still set closing_ and return false. A test should pin down that a declined start shows no error box, while other startup errors still do.